The screen-rendering test walks the interactive run and saves each dialog's screen, but it never shows the run-time error dialog. That dialog's layout is being reworked to place the logo, description, log button, stack list and answer buttons at fixed positions. The test should also render the error dialog with a realistic error so its look can be reviewed, and then close it.

RenderTheInteractiveRun scripts a Person that answers each dialog by title, saving some and cancelling others, and then runs MAIN. The error dialog is reached only when the program hits a run-time error, and the scripted run probably never hits one. So I will call ui().errorDialog directly after MAIN returns, which needs gui/ui.h included. I queue a person.then("Error") step first that saves the widget as "error" and then clicks "&Quit" so the modal dialog closes.

For the data I want a realistic case: a DBFNTX data width error with a four-frame stack (TABLE:PUT, ZULCREAROW, OPENTABLE, MAIN), canRetry false and canDefault true, and log path Error.log. That gives the Quit and Default pair, and the long description and several stack lines exercise wrapping and the list. Button order and centring already have their own checks in the QtDialogs test, so this test only has to render the dialog and close it.